The HexaKing reader reaches into app-level globals for its progress window and texture size limit. That ties the importers to the application layer and makes them hard to drive from other callers or tests. The reader should get these settings from whoever calls it, as the other model readers should.

Right now readHexaKing takes only the path, the model and an optional marks pointer. Inside, HexaKingReader asks a global textureSizeLimit() when it caps texture sides. LoadProgress is built from the file size alone, so it probably finds the progress UI on its own. The reader also includes app/file_io.h, app/progress.h and app/ui.h. So the import code depends on the app layer, and a caller cannot give it a different limit or a different progress surface.

I want to pass one const ReadContext& to every reader (DXF, LWO, MQO, 3DS, OBJ and the work file get the same parameter). The context carries the Ui, whose progress() feeds LoadProgress, and the texture limit. I put it after model and before marks, so marks can stay defaulted. The reader keeps only a reference to the context. That is fine because the context outlives the call. The single caller in the new open_model dispatch builds the context and passes it in. A test should check that a small limit in the context caps the loaded texture side, and that cancelling from the context's progress UI returns 2.